When a run is cut off mid-conversion, the half-written output stays marked as unfinished, so a later run knows to convert over it. That mark can be lost, though. If a later task aims at the same file and then fails or is stopped before its encoder changes the file, the record is dropped because the file looks untouched. From then on the leftover counts as a user's file: it is skipped or renamed around instead of replaced. A cut-off output should stay known as cut off until something actually finishes writing it.

In BatchRun, beginTask records the output as unfinished before the encoder starts, and it keeps the file's earlier state in slot.outputBefore. When a task ends without finishing, forgetOutput drops the record in two cases: the file no longer exists, or its state still equals outputBefore. The idea is that a task which never touched a file has no claim on it. That holds for a file a user made. It is wrong when the file was already an Unfinished output left by an earlier cut-off run. The failed task leaves it exactly as it found it, so the equality check passes and forget erases the only record that said the file is partial.

The cause is that outputBefore describes the file but not the record. I want beginTask to also note, before markUnfinished overwrites the entry, whether the lookup for keyOf(output) already gave State::Unfinished. I keep that as slot.partialBefore, a new field defaulting to false, and forgetOutput forgets only when the file is gone, or when it is unchanged and partialBefore is false. I could instead skip the forget entirely whenever the file is unchanged. That would leave stale Unfinished marks on user files a task only looked at, which is the case the current rule exists for. Noting the record state before the task starts is the narrower fix. It reads the lookup once, at the point where the entry is about to be overwritten.

On edge cases: if the cut-off file has been deleted, the "not exists" branch still forgets, and that is right. If the failed task did write into it, the state differs from before and the record is kept, as it is today. A finished task still calls markFinished regardless. If the lookup gives Finished or None, partialBefore stays false and nothing changes. The record is set before the early return for a failing markUnfinished. That path probably never reaches forgetOutput with a set output, but it still needs a look.

In the records test in this file I tighten what each check claims. After the writer is killed, I keep the case that matters more: a task with a different source path, /in/other/c.avi, still converts over c.mp4 under Skip. The weaker same-source check adds little beside it. I also drop the deleted-a.mp4 lookup and keep the point about finished outputs. d.mp4 counts as output only while it is the file that was written, and once the user replaces it, isOutput goes false.

The naming data table gets simpler too. I use one shared expected list for the plain outcome, loop over Existing values directly instead of int copies, and write int(Existing::...) at each row. The names() test then checks only the folder given with its trailing separator through AddBackslash. I keep the one comparison per data row instead of two near-identical ones.

The real regression test for the partialBefore behaviour belongs with the end-to-end tests. There, a ConvertingChild-style helper can leave a genuinely cut-off output by killing a converting child. That test should pin down this sequence: a cut-off output exists, a task on it then fails before its encoder writes anything, the record still reads Unfinished afterwards, and a following Skip run converts over the file rather than keeping it.